Test manifests carry no release sequence number, so nothing in the tests establishes an order between versions. Manifests written for the demo package need a number, increasing with the version order, so that the tooling can tell which release is newer.

The GetPatch test named AVersionOfTwentyThousandSmallFilesIsNotRefused builds a version "1.0.2" with about twenty thousand small files. It writes its manifest through codesign_testing::WriteTestManifest, passing only the folder, package name, version string and signer. The helper is probably gaining a required sequence argument placed before the signer, so this call has to supply one or it stops compiling. I pass 3. This test does not depend on ordering against other manifests; it only checks that the patchmaker accepts a large full version.

In the other test fixture, 1.0.2 maps to 4 in a table keyed by version. I keep this standalone case independent rather than sharing that table, because the fixtures do not share setup. Other callers of WriteTestManifest probably need the same update, so I should look for them. The test should still assert that the --full run exits with status 0.